When uploads are switched on and the folder's root is not the listing, the QR code's first line should take the phone straight to the upload page. It does this only while an access code is required. With uploads on and no code, the QR address still points at "/", and the phone lands on an index page with no way to send files. The address the phone is sent to should be worked out once, from the serving options and what the root shows, and used both for what the QR shows and for its description of what the phone will see.

Today `QrContentNow` takes `ServedAddress()`, or the box text while the server is stopped. When `phone_view_` is `kUploadPage`, it searches the wide string for "/?" and splices `kUploadPath` in at that point. That "/?" only exists because `WithCode` appended the access code's query. Without a code there is no query, nothing matches, and the QR address stays at "/". The phone then lands on an index page that has no upload area. The real cause is that the landing path is recovered by string surgery after the fact, not chosen when the address is built.

I want the path to be part of building the address. `WithCode` becomes `AddressFor(address, path)`, which hands the base address, the path and the code (empty when `access_code` is off) to a single `VisitorAddress` helper. `ServedAddress` takes the path too, defaulting to "/", so other callers keep their behaviour. The choice of path moves into `PhoneLandingPath(options, root_lists)`. The phone-view code also uses it to decide `kUploadPage`, so the QR address and the view description can no longer disagree. Patching the splice to also handle a missing query would keep two parallel sets of rules about where the upload area lives, so I'd rather not do that.

There are edge cases. The old `WithCode` returned "http:///" untouched because an address with no host carries no code, and the helper has to keep that: "http:///" should come back as is, even with uploads and a code. A base without a trailing slash should still gain "/" before the query. While stopped with a non-root landing, the box text only names "/", so I build the address from the port box's text and `shown_` through `AddressFor` with the landing path. For the remarks I still compare the address served at "/" with the box text, because the box always shows the root address. Comparing the landing address would flag a difference on every upload-page QR. `ShowServerAddress` passes "/" explicitly.

The access-code and upload-page headers this file included are no longer needed here. The access-code header also appears to live under `http/access` now. `PhoneSeesAt` has to be reordered so that the landing-path check comes first and `kListing` becomes a case of the switch. This keeps the old result: the listing stays the listing, and uploads with any other root give the upload page.

The test should call `VisitorAddress` with `PhoneLandingPath` across these cases: no options, the code alone, a base with no final slash, uploads over an index (landing on "/:upload" with the code), uploads where the root lists (staying at "/" with the code), and the hostless "http:///" staying unchanged. The case that was failing before was uploads without a code, and it probably deserves its own case as well.